In `AtlasStore::ContarLeyendo`, the locality count and the later locality read share one `QSqlQuery`, and the single-value fetch is written out by hand. The count should be read the same way as other one-value lookups, with the row query kept on its own object. Failure handling and sizing of `porLocalidad` must stay unchanged.

Right now `ContarLeyendo` declares a `QSqlQuery q`, runs `SELECT count(*) FROM localidad` through `Ejecutar`, calls `q.next()`, and reads `q.value(0).toLongLong()` to size `porLocalidad`. It then runs the `cod_localidad, utmhuso, utm10k` select on that same `q`. The count is one scalar, yet it leaves an active result on the object that `LeerFilas` walks next. The boilerplate is easy to get slightly wrong, and it probably repeats elsewhere in the store.

I'll take the count from `Primero`, which returns an empty result when execution fails or there is no row, and return false in that case, as the old `!Ejecutar || !q.next()` check did. Then I'll declare `q` just before the row select. One thing to check is that `Primero` gives back a `QVariant`-like value, so `toLongLong()` still applies. A test should cover two cases: an empty `localidad` table still reserves zero and reads fine, and a failing count query still makes the function return false.